Mirror and manifest addresses can carry a user part (such as "deploy:pw9@") and a query string (such as "?token=q9"). Today these reach failure texts and log lines in full. Layer download errors print the whole mirror URL, the short host label in progress events keeps any user part, and manifest load failures and the "manifest loaded from" line repeat the source exactly as configured. These texts get shared, pasted into tickets and kept in logs. Any address that appears in them should drop its user part, query and fragment. Plain paths, and strings that are not scheme URLs, should stay as they are.

The Attempt struct in the layer downloader builds its failure texts straight from `url`. That covers the status error, which also goes into `status_error_text`, the get/chunk error and the sha mismatch message. So whatever the mirror string held shows up there unchanged. `source_host_label` strips the http/https prefixes and cuts at the first '/'. That means "deploy:pw9@mirror.corp.test" survives as the label, and a query after the host with no '/' (as in "h?token=q9") stays in it too.

I don't want to strip at each place a message is formed. Instead I'll compute a display form once in the Attempt constructor, call it `named`, built with `address_for_log`, and use it in every failure text. The real `url` stays untouched for the request itself. `address_for_log` only acts on strings that begin with a letter and have a valid scheme before "://". That keeps Windows paths like "C:/dist/u:p@x" and odd strings like "1x://..." as they are. The authority ends at the first '/', '?' or '#'. The user part is cut at the last '@' within that authority, so "a@b:pw9@h" becomes "h", while an '@' inside the path ("/@scope/pkg") is kept. The query and fragment are dropped. `source_host_label` also needs to end the authority at '/', '?' or '#' and pass it through `without_user_part`. That covers the case with no scheme, and a bare "deploy:pw9@/dist" gives an empty label rather than the credentials. The manifest loader has the same gap, so its failure list, the status text, the not-local message and the "loaded from" log line should use the display form as well.

Tests should check the exact error text when a mirror with credentials and a token returns 404: the plain mirror appears, and nothing else does. They should check that the source event's host is just host:port. They should add label cases with and without a scheme, check manifest messages for both the http and file sources, and check the `address_for_log` boundary cases above.